The struct that describes a certificate to be generated in the test certificate helper has a name that reads poorly next to the other types in this code, such as Cert and Certificate. It should get a clearer name that says it is the set of inputs a certificate is built from. That way readers do not mistake it for a certificate itself. No behaviour should change.

The helper defines a plain aggregate, CertSpec, holding a common name, an is_ca flag, subject alt names (left empty for a CA) and a validity window. make_cert takes it by const reference along with the key, an optional issuer and the issuer key; a null issuer means the certificate is self-signed. make_server_identity builds the leaf from one of these with "127.0.0.1", false, LOCAL_NAMES and a default validity. The CA is built from a braced initializer passed directly to make_cert, so the type name never appears there. Next to Cert (the owned X509) and Certificate (a parameter type), "Spec" does not make clear that this is input data. I'm renaming it to CertRecipe, which says it is what a cert is cooked from.

This is a pure rename. I change the struct definition, the make_cert parameter, and the explicit leaf declaration. The braced initializer for the CA needs no edit, and field order and defaults stay the same. I still need to search the project for any other uses of CertSpec, perhaps in a header or in tests. The existing TLS tests cover it: they only need to compile and pass unchanged.